When a back-test ends, the trader's close() can hang. The replay's worker runs the data object's chart-closing and report hooks itself and writes progress straight to standard output, so one slow Python hook, or a stdout pipe that nobody reads, keeps the worker from ending. Two smaller problems sit alongside this. A replayed row the quote engine cannot use is still fed, and it shows up in the log once per row. An empty data set ends with no word to the user. Wanted: closing never waits on hooks or console output, bad rows are summed up briefly, and an empty replay is reported.

Today replay() in the replay worker does all the end-of-replay work itself. After it feeds the rows, it puts the marker and empties the store's frames. It then calls `d.hooks.close_chart` straight away, before the engine has forwarded the marker. After the bounded wait it calls `write_report` on the same thread, and that runs `risk_metrics`, prints the summary and calls `finish_backtest`. The worker holds no trader lock, but close() must wait for it to end. Any hook that sleeps or blocks on a full pipe therefore stalls shutdown. The console path has the same flaw: `stdout_console` calls `fwrite` and `fflush` on stdout directly, so a reader that stalls stalls the replay.

For the hooks I can't just add a timeout around the call. A Python call can't be interrupted, and joining it at close brings back the hang. So I'll hand the hook work to a detached thread. That thread holds copies of everything it touches: the result rows, the store (captured by value, probably shared ownership), the hooks and the log function. The worker waits on a `condition_variable_any` with the stop token. If the work finishes, the worker returns the summary. If stop comes first, it logs that the report call is still running and returns an empty record, and the tail finishes later without reaching the trader. This means the log function has to outlive the trader, which the desk's comment must state. The chart close moves onto that thread as well, after the marker wait, so it comes right before the report. Each hook gets its own try/catch, so a failure becomes a log line and not a lost report. `write_report` itself should also write the file before it calls any hook, and it should catch failures in `risk_metrics` and `finish_backtest`.

For the console I'll gather the text in a shared pending string and send it through `console_write` on flush. The console writer keeps it in order with other console text and never blocks. Replay already flushes on its progress interval and after the closing line, so nothing stays stuck in the buffer.

For defective rows I'll check each filled quote with `quote_defect(q, true, true)` before calling `put`. That check covers a string InstrumentID, a datetime key and the numeric change and limit fields. A failing row gets noted in a small tally keyed by source and field, then skipped. The tally keeps the instrument from the first bad row, a count, and up to `kDroppedSamples` sample steps, each counted from 1 and tagged with its datetime when there is one. "等" is added when the count is larger than the samples kept. All the lines go to the log once, after the closing console line, and only when `d.log` is set. Checking here, rather than letting the engine reject the row, is what turns a flood of whole-row messages into one line per source and reason. When `steps == 0`, I'll log that there was nothing to replay and so there is no result.

Some edge cases. A stop that arrives while waiting for the marker still returns early, as before. An exception from `write_report` leaves the summary empty. Only `std::exception` is caught. If `d.log` is null it is replaced by a no-op, so the detached thread always has a callable to use.

Tests should pin down several things. The exact text from `DroppedRows::lines()` needs checking, with and without an instrument and with and without "等". Bad rows must never reach the quote queue. A hook that blocks must not stop replay() from returning promptly once stop is requested, and in that case it returns an empty record. The empty-data line must appear when there are no steps.